The transits table misaligns when the natal body is Midheaven or Ascendant. The name is too wide for its column and pushes the aspect angle out of line with the rows below. A small negative score such as -0.4 also prints as "-0" instead of "0". Every row should line up, and near-zero scores should read as a plain 0.

WriteTransitsTable sets its tabs to 8, 10, 8, 8, 4, 4, so the third column, which holds the natal body, is 8 wide. Short names like "Sun" fit, but "Midheaven" and "Ascendant" overrun it. The angle then lands at a different offset than on other rows. I want to widen that one tab to 10 and leave the rest alone. I'll add a short comment saying why, so nobody narrows it again. The tab count stays at six, which the existing TabStops check still expects. The score is formatted with Fixed(e.Score, 3, 0), and rounding -0.4 to no decimals evidently keeps the sign, giving "-0". Instead of patching the sign inside Fixed, which other callers probably rely on, I'll round the score first with RoundScore. Then I'll print the whole number with Whole. I still need to check that both helpers exist as I expect and how RoundScore handles values like -0.5.

The test should put a Midheaven row and a Sun row in one table and check that "180" starts at the same offset on both lines of the plain text. It should also check that a -0.4 score prints " 0" and never "-0".